Some of the calendar's source files give their file-local helpers short, generic names: FileValue, Read, Stored, TimeOf, On, kDay, kMinuteOfDay. The same names recur in other source and test files, where they mean something different. The build probably compiles several of these files together, so the names collide and the compile fails or picks the wrong helper. Each file's local helpers need names that are unique across the project and that still say what they do. The calendar's behaviour, and what the tests check, must not change at all.

In this file an anonymous namespace holds five small helpers used by TCalendarMemory. MemoryFile opens the settings file as a ProfileFile. FileValue reads one section and key. WriteToFile writes a value or deletes the key, and returns whether the file was touched. SameName compares section names after trimming blanks, ignoring case. AsRead strips blanks and one pair of surrounding quotes so that a due value looks the way the settings file would give it back. Load, Read, Keys, Put, Refused and WriteDue all call these helpers. Each one is internal to the file, so today the names only need to make sense locally.

The trouble comes when translation units are combined. The memory test defines its own FileValue taking a section and a key, and it reads back with FileFloat. The due-table file has its own free Read and Stored. Two test files each define kMinuteOfDay and TimeOf. Anonymous namespaces only keep names apart between separate translation units. If the build probably merges sources into one unit, these become redefinitions or ambiguous overloads. FileValue is the clearest case, because the test's helper and this file's helper have the same signature.

I could wrap each file's helpers in its own named namespace, or exclude some files from the combined build. A named namespace would mean qualifying every call, or adding using-declarations that bring back the same ambiguity. Excluding files only hides the problem until the next file is grouped. Renaming is the smallest change, and I can choose names that read better too. CalendarSettings says which file is opened. SettingsValue and WriteToSettings pair with it. SameSettingsName states what is compared. AsTheFileReads says more plainly than AsRead what the transformation is for. In the due-table file, Read and Stored become DueRead and DueStored. I want DueRead in particular because a bare Read is also a member name on TCalendarMemory. In the tests, each file gets a prefix tied to its fixture, such as NextRunTime and kNextRunMinute, or MemoryTime, MemoryOn, kMemoryMinute and kMemoryDay.

Every call site has to change with its definition, or the compile fails, which at least makes a miss visible. The helpers I must not miss are the ones I keep in the test. Its FileValue and FileFloat stay as they are, and that only works if the production FileValue is gone. I also need to check that no other source file uses one of my new names in the same combined unit. A later grouping of files should not just move the collision somewhere else.

None of the bodies change. WriteToSettings still returns false, and writes nothing, when the key being removed is already absent. SameSettingsName still compares trimmed names without regard to case. AsTheFileReads still strips quotes only when the text is at least two characters long and both ends are quotes. DueRead still maps a null QVariant to nullopt. Load still checks each due row's "before" against the file's current value to tell due rows from stale ones. Because every one of these rules is untouched, any difference in behaviour after the rename would point to a wrong call site, not to a wrong rule.

For tests, the real check is that the combined build compiles and links. The existing memory and next-run tests must then pass with the same expectations: the refused marks are written once the file accepts writes again, and the due table is empty afterwards. I would add no new assertions, since the renamed code should behave exactly as before.